The device simulator only offers a new ready once every ready it sent has been answered, or else when the idle timer (readyInterval) runs out. A host that had nothing queued, or that read two doubled readies as one block, therefore stalls for a full ready interval. Tests run slowly and have to track which frames arrived after an idle ready. The simulator should offer a fresh ready shortly after the host stops using its readies. Tests should also be able to ask for a ready immediately after queuing commands, instead of waiting out the idle timer.

Today offerReady only calls sendReadyBatch when readiesOutstanding_ is zero, no doubled ready is pending in secondReadyAt_, and the line is not silent. The run loop's other path to a ready is the idle timer: output_ is empty and readyInterval has passed since lastOutput_. When the host leaves a ready unused, readiesOutstanding_ stays above zero. That happens if it had nothing to send, or if it saw the two readies of duplicateReady mode as a single block and answered only once. Nothing else moves the line forward until readyInterval expires. The comment even says a host that lost a ready "is caught by the idle timer instead". That wait is the stall.

The idleReadySinceLastFrame_ flag and the afterIdleReady field on each recorded frame exist only to excuse a slow host for resending its head after an idle ready. That is bookkeeping built around the stall.

My fix is a short settle deadline. When offerReady runs with readies still outstanding, it starts settleReadyAt_ at now plus ReadySettle, 50ms, unless a deadline is already running. The run loop then sends a batch when the line is idle, when that deadline has passed, or when a test has asked for a ready, and only while no second ready is pending. sendReadyBatch clears settleReadyAt_, so every new batch starts a fresh cycle. I could instead shorten readyInterval or reset readiesOutstanding_ on a timer. The first would change idle pacing for every test. The second would make a doubled ready look answered when it wasn't. A separate deadline keeps readyInterval meaning what it says.

Edge cases. offerReady now returns early while secondReadyAt_ or silentUntil_ is set, so no settle deadline starts mid-double or during silence. beginSilence must reset settleReadyAt_ so a stale deadline cannot fire right after silence ends. The deadline has to feed pollTimeout, and only when the line is not silent, or poll could sleep past it. Setting the deadline only when none exists keeps a stream of replies from pushing it back forever. Once the afterIdleReady excuse is gone, the bool argument to sendReadyBatch has no purpose, so I drop it.

Other changes follow. Traffic::frames becomes a plain vector of Bytes, and ReceivedFrame goes away. I add Simulator::offerReadyNow, which sets a readyRequest_ flag under the mutex and wakes the line. The run loop swaps that flag out alongside silenceRequest_, and a request is simply ignored while silent or while a doubled ready is pending, as the header comment promises. Existing tests that read .payload on a frame need updating, and any test that checked afterIdleReady probably needs a look.

Tests should pin down several behaviours. A host that answers only one of two doubled readies gets a new ready after about ReadySettle rather than readyInterval. A host with nothing to send sees the same. offerReadyNow produces a ready at once when the line is free and produces nothing during silence. A silence that begins with a settle deadline pending does not send a ready early when it ends. The conversation test should keep passing with the simpler frame record.